The game detail page stalls on hostile or oversized data. A description of about a megabyte made of unclosed tags like "<a<a<a…", or of bare ampersands, takes many seconds to turn into plain text, and the window hangs while it does. A game that lists hundreds or thousands of screenshots fires a download for every thumbnail the moment the page opens, even though only a few fit on screen. The page should read such descriptions in roughly linear time, and it should fetch screenshots only as they scroll into view or are opened in the photo browser.

The description reader has two places where each character can trigger a search to the end of the input. In `PlainTextWriter`, every `&` calls `raw.indexOf(';', i + 1)` over the rest of the string and only then checks `semi - i <= 10`. A long run of ampersands with no semicolon therefore scans the whole tail once per `&`, which is quadratic. In `plainTextFromHTML`, every `<` followed by a letter, `/`, `!` or `?` calls `html.indexOf('>', i + 1)`. When no `>` follows, the search fails, the `<` is emitted as text, and the loop moves forward one character to search again. With 600000 copies of "<a", that is hundreds of thousands of full scans.

For entities, I will bound the search instead of bounding the result. I search only `raw.mid(i + 1, kLongestEntity)` with `kLongestEntity` set to 10, and map the hit back to an absolute index. A semicolon found at offset `near` gives `semi = i + 1 + near`, so `semi - i` is at most 10. That is the same window the old check allowed, so the set of entities that decode stays the same. The `semi > i + 1` guard still rejects an empty "&;".

For tags, the simplest linear fix is to compute `html.lastIndexOf('>')` once before the loop. Any `<` at or past that position cannot close, so I skip the search and treat it as text. I prefer this to restructuring the tokenizer or caching the "next >" position. It leaves the behaviour of every well-formed tag untouched and removes the pathological tail, which is exactly the "unfinished tags" case. I will not claim it makes every possible input linear. It covers the case at hand, and the test pins it down.

Screenshots are a separate cost. `setupImageScrollView` builds a label per image, which is cheap, but it also calls `QMImageLoader::shared()->setImageWithURL` for each one up front. I will keep building all the labels, since the layout, the magnify handling and `m_magnifyImageArray` depend on them, but defer the load. A per-index `m_screenshotRequested` flag makes each request happen once. `m_screenshotStep` stores the thumbnail pitch (`w + kMargin`). Its default of 1 keeps the division defined if the load function runs before setup. `loadScreenshotsInSight` turns the horizontal scroll value and the visible width into a first and last index, widens the range by one on each side, and clamps it to the array.

Before the page is shown, the viewport width can be small or zero, so I take the larger of the viewport width and the scroll view width. The loader has to fire in four places: at the end of setup, on the scroll bar's `valueChanged`, in `resizeEvent` after `layoutPage`, and in `photoBrowserPlaceholderImageForIndex`. The photo browser can page to an image the row never showed, and it should start loading it rather than sit on a blank placeholder. The header needs the two private methods and the two members.

The tests should run `plainTextFromHTML` on 600000 repeats of "<a" and of "&" and require each to finish well under a few seconds with non-empty output. They should also open a detail page whose summary is that 1.2 MB string, check it builds in bounded time, and check the summary label still starts with the literal "<a<a". For screenshots, a game with 300 images should have only a handful of thumbnails carrying a requested URL at first, and the last one should have none. After scrolling the bar to its maximum, the last thumbnail should carry its URL and the total should stay small.